When a batch is refused, the message sometimes tells the user the wrong thing. If a check finds that a voucher's number is drawn from one table while its rows are stored in another, such as on a site whose administration database holds the entry tables, the user is told that another station took the number and to save again. Saving again only takes another number and fails the same way. Also, when two checks refuse a statement, the last one's words are lost. The message should give only what must be fixed in that case, and never drop a check's words.

Right now `LeeRechazo` walks the errors only up to `ultima`, which is `cuenta - 2` when there is more than one entry. That skips the server's closing entry, and it uses the same loop to build both the lines and the words. Only `EsNumeroTomado` errors become words: a check's own description, or `kNumeroTomado` for a key. `MensajeRechazo` repeats that logic over `r.errores`, sets `tomado` whenever any word is found, and passes it to `Parcial`. There are two problems. When two checks refuse, no server entry follows them, so cutting at `cuenta - 2` drops the last check's words. And a check whose description holds "que no es la misma tabla" is not recognised at all. If it comes with a number-taken error, the user is still told to save again, even though no retry can fix a number table that differs from the rows' table.

I will pull the word logic into a single shared function, `PalabrasDeRechazo`, which takes the error list and the key's wording. It collects number-taken words as it does now, and separately collects `kErrorUsuario` descriptions that contain `kTablasDistintas`, deduplicated. If any of the latter are found, they become the only words and `tomado` is false, so `Parcial` no longer suggests retrying. `tomado` is true only when number-taken words exist and no table mismatch does. `LeeRechazo` will keep the `ultima` cut for `lineas`, but will gather every entry into a vector and take its words from the whole list. `MensajeRechazo` will use the same function, so the two paths cannot drift apart again. The header needs the struct, `kTablasDistintas`, and a forward declaration of `ErrorBD`.

Tests should cover a site whose administration database is separate and holds the entry tables, with the name in brackets because it contains a blank. Posting there must fail with the table-mismatch words alone, not with the "save again" text. The posting helper has to record failure instead of asserting success. It also needs to read entries from a configurable table, and `CreaBaseAdministracion` must be able to create schema tables there. Ordinary receptions should still post and save.